Scratch allocation in the analysers goes through one process-wide helper, and allocation failures are simulated through a global switch. Tests of the failure path must turn that switch on and then remember to turn it off again. Any analysis running at the same time would see the forced failure too. I want each analysis to draw its scratch memory from an allocator that belongs to that run, so a test can make one analysis fail without touching the others. The MEM analyser in particular must take part in this.

Today memAnalyze gets four buffers (x, spec, a, depths) through the free function allocateScratch and then calls compensatedAutocorr and burgFit. Each of those also allocates through the same free function. The only way to make an allocation fail is the global failScratchAllocationAfter counter. That is why the failure test brackets every analyse call with a set and a reset. The state is shared by everything, so a test that forgets the reset, or two analyses running at once, will interfere with each other.

The FFT-style path already carries a TransformTables object through computeFrame. I plan to put a ScratchAllocator on it, as tables.scratch, and pass that down. memAnalyze has no tables parameter, and giving it a whole TransformTables only to reach the allocator would tie the MEM code to FFT tables it does not use. So I give memAnalyze a ScratchAllocator& directly, placed before progress. Every allocation in memAnalyze then goes through scratch.allocate. The same reference is passed into compensatedAutocorr (and on to autocorrNormalized) and into burgFit, so the whole call tree counts against a single allocator. The header declarations of burgFit and memAnalyze need the same new parameter and must include the scratch-memory header. The wave-zoom and dct callers in the other analysers must be threaded the same way.

The error messages and return paths stay as they are: "mem nd …", "mem ns", "mem mx" and "mem s2" in memAnalyze, and "burg" with a return of 1 in burgFit. The test should create the tables, call failAfter(1) on its scratch, and pass that scratch to memAnalyze. It should then check that the result is failed, not analysed, and has no depths. No global state should need resetting afterwards.